Loading a skin package today reads the whole file, however large it is and whatever it is: a huge or special file can exhaust memory. Saving truncates the old package first, so a failed write leaves it damaged. Loading should refuse anything that is not a regular file of sensible size. Saving should leave the old package intact unless the new one is written completely.

Right now loadPackage opens the file with an ifstream and copies every byte through istreambuf_iterator into a vector. Only then does fromBytes validate it, so the size is never bounded and a device or fifo is read like any other path. savePackage opens an ofstream with trunc, so the old package is gone before the new bytes are written. A short write or a failed close leaves a broken file, and it returns false only after the damage is done. I'll set a cap, kMaxPackageBytes at 32 MB. The built-in skin is under 2 MB, so that leaves generous room and is still bounded.

Loading goes through the shared readFile helper with that cap, rather than checking the size with seekg on the stream. The helper can also refuse non-regular files. Saving goes through writeFileAtomically with the span up to dataEnd, so the old file is replaced only once the new one is whole. The compiler should refuse an oversized package before saving, and its header comment should say so. Tests should cover an over-cap file and a directory path both failing to load, a package at the cap still loading if it is otherwise valid, and a failed save leaving the previous file byte-for-byte unchanged.